The WAV chunk walker, and with it the Crescor header reader, block decoder, encoder and WAV writer, sit under the host's source directory in the host namespace. Yet they are pure file-format code with no dependency on the host. Anything else that wants to recognise a WAV layout or encode Crescor, such as the headless renderer or the tests, has to reach into host internals. I want the format code to live in its own place and namespace. Every caller, including this fuzz harness for the WAV walker, should build and behave exactly as before.

This harness drives RecogniseWavChunks with a read callback that serves the fuzz input and pads with zeros beyond it. It checks the walker's promises. The walker may make no more than kMostReads reads, which is one header read plus two per chunk up to kWavMaxChunks. No read may be larger than 64 bytes or fall outside the file. When the verdict is Wav, the layout must be sane: one or two channels, a data offset of at least 20 that sits within kWavDataSearchLimit after the first 8 bytes, data that fits in the file, and a data length that fits in 32 bits. All of these names currently come from the host header, pulled in through "using namespace lumisett::host".

The walker's source is moving to formats/wav_chunks.h, and its namespace becomes lumisett::formats. The harness has to follow: new include path, and new qualification for WavReadAt, WavRecognition, WavVerdict, WavLayout, RecogniseWavChunks, kWavMaxChunks and kWavDataSearchLimit. I could add a second using-directive for the formats namespace. I'd rather write the names out in full. The host directive stays, in case anything else in the file still needs it. Mixing two using-directives invites ambiguity if both namespaces ever declare the same name, and full names make it obvious where each one comes from. The other callers do the same: AudioSource and the player tests write formats::… names, and DecoderLibrary now becomes decoder::DecoderLibrary.

The logic must not change at all. The bounds, the read-count formula and the zero-fill behaviour stay as they are. The move is purely about location and names, so the real proof is that the harness still compiles and links against the relocated walker. It should then run its existing corpus without tripping any Check. No new assertions are needed. Build files for the fuzzer probably need a look too, because the source file has moved.